At start-up the CDDir setting is not checked before it becomes the second place archives are looked for. A folder on the ordinary disk, such as a copied or stale disc image, can then be read instead of the optical disc the installer pointed at. CDDir should be honoured only when it is a readable folder on an ISO 9660 or UDF disc. Otherwise it should be ignored, with the reason reported when script debugging is on.

Today the data directory is only ever set through SetDataDirectory, which stores whatever Shift-JIS path it is given, and OpenArchives keeps that value across the reset of ArchiveSetState. Start-up has no step that decides whether CDDir deserves that trust. I want one function that clears DataDirectory, resolves the CDDir path, checks that it is a folder, asks statfs for the file system type, and sets DataDirectory only when that type is ISO 9660 or UDF. It returns a short reason when it refuses and nullptr otherwise. An empty CDDir counts as nothing to do, not as an error. Clearing first matters, so a stale value never survives a refusal.

I keep the decision itself a pure function of isFolder, typeRead and the type. That way tests can cover ext4, tmpfs, overlay, an unreadable type and a non-folder without needing a real disc. The platform layer needs a statfs wrapper and the two magic numbers, and RunStartup needs a call that logs the refusal under ScriptDebug. A test should also check a real scratch folder: it must be refused with "it is not on an optical disc" and leave DataDirectory empty. A missing path must give "it is not a folder".